The hostile-archive test for the packaged runtime puts a 10-second limit on every case that runs just once. That limit exists to prove that an archive with gigabytes of tail after its end block is rejected without reading that tail. But it also applies to cases whose small tails are supposed to be read, such as the member cut 16 MiB past the end block or the one cut 64 KiB past it. Those cases can run past 10 seconds on a slow machine and fail for the wrong reason. Only the cases with gigabytes of tail should carry the timing claim.

Today every case marked Run::Once gets the same treatment. It is resolved once, timed, and then held to EXPECT_LT(seconds, 10.0) with the message "the tail is not read". That message only makes sense for the two cases that put 8 GiB of zeros after the end block, either inside the open member or as a following member. For those, staying under ten seconds is the real evidence that the resolver stops at the end block. The other Run::Once cases, the member cut 16 MiB past the end block and the one cut 64 KiB past it that "is still checked", read what they read. Their run time proves nothing about skipping a tail, and on a loaded or instrumented build the bound can fail even when the behaviour is correct.

I could turn the timing check into a per-case field or a per-case limit. Adding a Run value fits better, because the enum already says how each case is run and the timing claim is part of that. I add BeforeItsTail, which runs exactly like Once by falling through to the same resolve() call. The timing check then applies only to BeforeItsTail, and the two 8 GiB cases move to it. Every other case keeps its Run value, its expected outcome and its printed timing, and loses only a limit it never meant to meet. A comment on the enum says why the distinction exists.

The test still has to show that the 8 GiB archives are refused before their tail is read, and that the smaller archives still give their expected result with no time limit attached. I will also check whether any other case could have relied on the old limit.